When the camera's program (property 0x500E) changes while manual focus is held through the press-to-toggle control (0xD2D2), the body drops out of that focus state and the host goes on believing focus is still manual. The toggle should be pressed again automatically after such a change, and the camera polled once more so the host's view is current. An unchanged program should cause no extra press and no extra poll.

Today an event poll applies each changed property from the returned block to its record and stops there. Nothing reacts when the program value is different from before, so the focus toggle that sonySetManualFocus(true) pressed stays lost on the body. I want the poll handler to notice a real change of 0x500E while toggle-held manual focus is active and then press 0xD2D2 to 2 again. The press must come after the property record's lock has been given back. Writing while still holding it inside the block loop probably risks re-entering the property table or the transport in the middle of an update. Because the press itself may change other properties, one more poll has to follow the processed block.

Edge cases: a program report with the same value must not trigger anything, and the record should still show the new value (3) and stay not writable (enabled 0). The test should fix the exact 0xD2D2 write sequence 2, 1, 2, two polls for a changing block, and only one poll when the program repeats. Whether other bodies need the same handling still needs a look.